The framed driver's GetVersion and GetSerialCode each pull the text out of a reply by hand. They use hard-coded byte offsets and their own length checks, one copying chars and the other copying wide characters. I want one shared, well-named way to take a reply's text, so both accept and refuse the same replies and stop repeating the same arithmetic.

Today GetVersion checks `length < 8` and that `length - 8` is under kVersionTextCapacity, then memcpys from byte 7 and NUL-terminates. GetSerialCode does the same with 11 and kSerialCodeCapacity, copying into unsigned short one byte at a time. Both return QCTRL_BAD_LENGTH on failure. The only real differences are how many bytes sit between the text and the end of the reply (1 for ETX, or 4 when three characters follow the serial code) and the character type. So I'll add a helper on FrameLink, templated on the character type and taking `trailing` and `capacity`. It starts at kData, which is probably 7, since Poll's byte 7 becomes kData too. I'll also make Code inline next to it. I'd rather have the link own this than keep two copies in the control class, because the offsets belong to the frame layout.

The length check must come before anything uses `chars`. The subtraction can wrap when the reply is too short, and it is the `length < kData + trailing` test that rejects that case before the value matters. A text of exactly `capacity - 1` characters fits with its NUL, and one of `capacity` is refused. Tests should pin down an empty text, where the reply length is exactly kData plus trailing. They should also cover the largest text that fits, one character over, a reply too short for the trailer, and serial codes widening each byte to unsigned short.